The wheel result panel prints a verdict where no result exists. Before any measurement, or when the slope cannot be computed, a verdict line whose value is 0 still shows "Pass", or "Fail" if its status says out of tolerance. With the reference overlay on but no reference profile loaded, the panel also draws reference values. A verdict line with a value of 0 should be blank, and the reference column should be empty when there is no reference. Number lines should still show their 0.

Today both FormatRowValue and FormatLineValue treat a line with empty units as a verdict line. They copy failText when status equals kStatusOutOfTolerance and passText otherwise, and they never look at the value. A 0 there means nothing was graded, either because nothing was measured or because the value could not be computed. So "Pass" is a false claim. I make both functions copy an empty string when the value is exactly 0.0f, and grade as before otherwise. The placeholder branch and the number branch stay untouched, so a number line with value 0 still prints "0.00". I prefer checking the value over adding a separate "graded" flag, because 0 already carries that meaning and the row and line structures do not need to grow.

The reference problem is separate. WheelPanelLines takes the reference by const reference, so callers always pass something, often the measurement itself. I change it to a pointer and set valueB to RESULT_NO_VALUE when it is null. A loaded reference whose values are 0 must still show them. Callers of WheelPanelLines and of DrawWheelResults have to pass an address or nullptr, and the tests need updating to match. The tests should pin down several things: an empty verdict for value 0 with status 0 and with status 2, "0.00" for a number line at 0, and Pass and Fail returning once valueA is non-zero. They should also check that no line has a second value without a reference, and that 0 values from a loaded reference still appear.